The updater trusts whatever sits where its kept manifest copy belongs. If that place holds a named pipe, or a link to one, the start can hang forever waiting for a writer. If it holds a link to a valid copy elsewhere, the updater reads through it and later writes through it. The kept copy should count only when it is the updater's own regular file; anything else should be ignored and replaced on the next save. Separately, a connection that breaks while the kept copy is being re-checked (fetching the next root) should count as a network failure. It should not discard the copy.

Today a start that finds a kept manifest copy sends a conditional request for the manifest and, if the copy is usable, runs it back through every check. Which checks fail, and how, decides whether the copy survives. I see two ways the current handling goes wrong. I still need to confirm both against the code that loads and saves the kept copy. First, the loading side probably just opens the path and reads it, following links and opening whatever is there. A named pipe blocks the open until a writer appears, so the run stalls. Second, an error while the copy's checks fetch `/root/2.json` is probably treated like a verification failure, so a flaky connection costs the copy.

For the first, I want the kept path to count only when it is a plain regular file and not a link. It must be opened so that a pipe never makes the call wait and a link is never followed. Anything else means there is no kept copy: the manifest is requested whole, without `if-none-match`. The next save must replace the entry itself, not write through it, so a linked target outside stays untouched. Checking the type with a stat before opening would still leave a window in which the entry can change. So the check belongs on the opened descriptor, with flags that refuse links and do not block. That is the part of the loader I still have to write.

For the second, the verification path needs to tell a transport error apart from a failed check. A connection reset mid-body on the next root should surface as the usual unreachable-server log line, "Sunucuya ulaşılamadı: ", exactly once. It must not log "Saklanan yapılandırma kullanılamadı". The run then starts what is installed, and the kept file stays as it was, so the following start can still skip the download.

In the tests I add a `withBrokenBody` helper that turns a reply into `Reply::Mode::ResetMidBody`. I also add a data-driven test with three planted cases: a fifo at the kept path, a link to a fifo outside, and a link to an intact copy outside. Proving that the run never opened the pipe is the awkward part. A writer thread tries a non-blocking write-only open of the pipe every 10 ms, for at most 3000 tries. That open only succeeds once a reader holds the pipe, so success means the run opened it. The thread then sets a flag and closes, which also frees a stuck reader instead of hanging the test. It stops early once the run is done and is skipped entirely for the link-to-copy case. It needs `<thread>`, `<atomic>` and the POSIX headers for `mkfifo`, `open` and `fstat`.

The first test pins down several results. The pipe is never opened, no dialogs appear, and the exit code is 0. There are two manifest requests, and the second has no `if-none-match`. Afterwards the kept path is a regular non-link file holding the release manifest. In the link-to-copy case the outside copy still holds the same manifest, so nothing was written through the link.

The second test routes `/root/2.json` to 4096 bytes of spaces that reset mid-body. It expects no dialogs and exit code 0, the unreachable log exactly once and the discard message never, and two manifest requests. It also expects the kept copy to still parse with the release manifest. I should check that `f.logMessages()` and `f.server.route` behave as these tests assume.